Saving a level can store the wrong pill count. The number written to the map file is whatever the level record last held, and in the editor only a drawn frame refreshes that number. So a Save that comes right after an edit, before the next frame, writes the previous frame's count. A Save right after loading a file whose stored count disagrees with its cells writes that wrong count back. The file's count should always match the pill cells being saved at the moment of the Save. The in-memory count should still change only when a frame runs, and Save should not alter the level.

Today map_encode copies map->pill_count straight into the two bytes at MAP_OFFSET_PILL_COUNT, low byte first. That field only changes in three places: map_init, decoding a file, and recount_pills, which a frame calls. recount_pills counts each cell with value >= 1 and the pill flag set, including kinds past the pill sprites that draw nothing. So whenever edits or a Load happen between frames, pill_count is stale, and map_write passes that stale number into the file. The frame-count screen test even encodes this today: it expects a Save between an edit and a frame to write PILLS_PLACED.

The fix belongs in the encoder, not in the Save handler. map_encode takes a const record, and every writer goes through it, so counting there covers all paths. I don't want Save to write the fresh count into the record. The in-memory rule stays that only a frame recounts, and the loaded count holds until then. The record must come through a save unchanged. I'll pull the counting loop out of recount_pills into a map_count_pills function in the map module. The encoder and the frame then share one definition and can't drift apart. The test is value != 0, which for a uint8 matches the old >= 1. recount_pills becomes a single assignment. The header comments on map_encode and pill_count should state the new contract.

Edge cases to cover:
- A cell with the pill flag but value 0 does not count.
- A path cell (value set, pill flag off) does not count.
- Kinds beyond the palette do count.
- A grid where every cell is a pill reaches 0x0187, which needs the high byte and still fits the uint16.

Decode still keeps the stored count as read. That means a file round trip is no longer byte-exact in the count field. The fuzz harness's promise of re-encoding to identical bytes needs to allow for the counted value there, and it should check that decode holds the stored count. The full_level fixture's 0x0102 no longer survives encoding, so it becomes 131, the count the encoder produces, and the offset test's expected bytes at 1194 and 1195 change with it. The screen tests need updating too. A Save between an edit and a frame now writes the true count. A file with a disagreeing count has to be produced by patching bytes after encoding, since map_write can no longer produce one.

The new codec test should run through these cases: a stale count above the true one, a stale count below it, no pills, every cell a pill, and a pill flag with value 0. For each, it checks map_count_pills, the two encoded bytes, that map_write's file equals map_encode's output, and that the record is unchanged.